The property-list fuzz target reports false failures. When a parsed value holds a NaN real, the check that the value read back equals the original fails, because NaN equals nothing. That noise hides real round-trip bugs. The check should accept such inputs and still catch genuine mismatches.

Right now the target parses the input, serializes the value in each format (the written variable), parses those bytes again and checks that the two values are equal with `*again == *value`. A real in the list can decode to NaN, and NaN compares unequal to itself, so a correct round trip still trips `FUZZ_CHECK`. Special-casing NaN inside a deep value comparison would mean walking dictionaries and arrays by hand. It is simpler to compare what each value writes: serialize `*again` in the same format and check that the output equals `*bytes`. A failed serialize falls back to an empty `platform::Data`, so a real failure still shows up as a mismatch.

The same NaN problem probably affects the defaults target, so I'll have it compare serialized dictionaries too. The header comment needs rewording. A test should pin down that an input holding a NaN real passes and that a value which changes on the round trip still fails.